Once a plain media file finishes downloading, its description is found by running ffprobe on the saved file. That adds a wait at the end of every download. The file should be described without that extra step after saving, with the usual probe kept as a fallback whenever a quicker answer can't be trusted.

Right now probe() does everything in one place: it builds the ffprobe argument list, runs it through child::capture with a 60000 ms limit, and parses the JSON into an Info. For a direct media URL, runDownload calls it on the saved file only after the download is done. The idea is to run ffprobe against the URL while the download is still going. To do that, the caller needs the same arguments and the same parsing, but has to run the process itself with QProcess. So I am splitting probe() into probeArguments() and parseProbe(), declaring both in the header, and having probe() call them. That keeps the flags and the JSON handling in one place instead of copying them.

parseProbe() takes the path separately from the JSON, so a result probed from the URL can still be labelled with the local file. The early result can be wrong if the server sends something different from what was probed. For that reason the caller accepts it only when ok is set and the size matches the file on disk. In every other case it falls back to probe(): ffprobe timing out, a non-zero exit, or no ffprobe configured. Tests should check that probe() still gives identical Info, and that a size mismatch falls back.